vboard can only hold a pin's wire at a fixed level (--pin PIN=LEVEL), so programs that count pulses or measure a signal's frequency on the ZR4 inputs cannot be tried against the modelled controller. Users want `--wave PIN=HZ[:COUNT[:DUTY]]` to drive a pin's wire with a square wave of a given frequency and duty, optionally for a set number of periods and then low. It should work both when running a program and when changing a state file alone, persist in the state file, and be visible with --show-wires.

Today Parse_Option knows --state, --trace, --dump, --set, --pin, --absent and --refuse-ioperm. A --pin value goes through Parse_Pin, which parses the pin number inline (at most two digits, Parse_Number over 0-99, then zr4dido_pin_index) and fills a Pin_Setting that is appended to o.pins. A wire is a static level, and nothing can model a changing signal.

I will give --wave the same path as --pin. It builds a Pin_Setting as well and goes into the same o.pins list. Because of that, a --pin after a --wave on the same pin replaces the wave in command-line order. That is the "until a --pin on PIN" that the usage promises. The wave setting keeps the direction (Pin_Direction::keep), sets level 0, and carries wave_millihertz, wave_count and wave_duty_percent. The pin-number parsing moves into a small Pin_Index helper, so both parsers accept 1-4 and 11-14 the same way and print the same error.

The frequency is stored in thousandths of a hertz, because the model's Wave holds millihertz as an integer. I will not parse a double and round it. A small decimal parser (Parse_Thousandths) accepts whole digits plus up to three decimal places. It rejects an empty whole part, a trailing dot, more than three places, any non-digit, and more than nine whole digits, so stoull cannot overflow. It then checks the result against sio_model::WAVE_MAX_MILLIHERTZ, and the caller checks WAVE_MIN_MILLIHERTZ. COUNT is 1 to 0xFFFFFFFF so that it fits the uint32 count, and an empty COUNT means none (0, until changed), which lets "11=10::30" set only the duty. DUTY is 1 to WAVE_MAX_DUTY with WAVE_DEFAULT_DUTY when absent. The usage text says 1-99 and default 50, and those constants need to match it. A fourth field is an error. A trailing colon after COUNT ("11=10:5:") is also an error: it leaves the duty field empty after a separator, and I treat that as a mistake rather than as the default. A trailing colon after HZ is accepted, because an empty COUNT is allowed anyway.

Other places need changes too. The model grows a Wave per pin, and the state file moves to version 3. Older version-2 files are upgraded in place, and waves from a previous boot are restarted because CLOCK_MONOTONIC resets. The code that applies o.pins to the state still needs a look. It probably must stamp start_ns from the board's clock when a wave is set, and clear the wave when a plain --pin touches that pin. --show-wires needs an extra line per wave. The second usage line and the Check_Without_Program message both have to mention --wave.

Wire levels are computed at each read from the clock, so a Board with an injected Clock makes the timing testable without sleeping. That is better than a background thread flipping bits, and it lets several processes mapping the state agree on the level at the same instant.

Tests should pin down the parse boundaries. 0.1 and 10000 are accepted, while 0.099 and 10000.001 are rejected, and so are ".5", "1.", "1.2345" and "-1". A count of 4294967295 is accepted and 0 is rejected. A duty of 0 or 100 is rejected, and an empty duty means 50. "11=10::30" parses, while "11=10:5:" and four fields fail. Pin 05 fails with the pin message. For behaviour, the tests should cover the level across duty boundaries and after COUNT periods, a --pin after a --wave ending the wave, and a version-2 file opening as version 3 with every wave off.